The grid's drag-and-drop helper classes are declared friends, so they reach straight into the grid's private state. The grid should expose only what those helpers need. Two behaviours must stay exactly as they are: sideways scrolling while a drag is held at a side, and row marks surviving a drop.

Today TGridDropTarget and TGridDropSource are friends of the grid. That probably means they read and bump the window-timer tick count, and edit the row-selection flags, directly. Any change to how the grid stores those is then silent breakage in another class. Making the fields public would be simpler, but it would invite any caller to break the invariants. So I drop both friend lines and add three narrow public members. TimerTicks reads the count. CountTimerTick records the tick a side-held drag scrolled on, since scrolling happens on every second tick. InsertRowSelectFlags opens Count unmarked flags at ARow, so marked rows below shift down with their marks intact.

The drop target and source implementations must switch to these members. I still need to check whether they touch any other private member that now needs its own accessor, or the build will fail. For InsertRowSelectFlags I have to handle ARow at the very end and a Count of zero. Tests should pin down three things: scrolling on alternate ticks while a drag is held at a side, newly dropped rows arriving unmarked, and marked rows below keeping their marks.